Image::Create currently accepts a zero width or height and returns an owned block that holds no pixels. The result is an image that counts as owning memory but that nothing can be drawn into. Later Create calls are refused on it. Zero-sized requests should be refused the same way negative ones are, so an image never ends up owning an empty block.

Right now Create returns 0 when the image already owns pixels, when either dimension is negative, or when the product of width and height exceeds INT32_MAX. A zero dimension is let through on purpose, as the comment about a zero-sized block says. That leaves an image with ownsPixels set, a degenerate clip rectangle and nothing drawable. Because ownsPixels is set, a later Create with a real size is refused. The simplest fix is to tighten the existing guard to treat zero like a negative size, using <= 0 on both dimensions. A separate branch for zero isn't needed. The overflow check and the early return for owning images stay as they are, and the comment needs rewording so it no longer describes the zero-sized case.

The test that asserts a zero-sized block is owned has to go. The refusal test should then cover both { 0, 10 } and { 10, 0 } alongside the negative and overflowing sizes, checking that Create returns 0 and that ownsPixels and the prior state stay untouched. I should probably also check whether the constructor taking a size goes through Create. If it does, a zero size there would now leave pixels null.